Running the connection doctor from inside the window would re-probe the port the window already holds open, and that port would show up as "in use" by the window itself. The report should describe the window's own connection: the charger answering and the identified pager's firmware.

The doctor can already take an OwnConnection in its Request. The unchanged ownConnection helper turns that into findings. What is missing is a way to build an OwnConnection from the window's FormState, so that a Help menu entry can call examine with it. I'll read the port from the link's PortWatch. If rememberedPort is empty, there is no connection and I return nullopt. I count the charger as connected when the watch's state is not Probing. I only set the firmware version when the charger is connected and readFromPagerEnabled is on. Those link items are enabled only once a pager of a supported version has been identified, which is cheaper and more honest than probing the port again. The header needs only a forward declaration of FormState; this file includes ui/vendrel.h for the full type.

A test should start the simulator and expose its port through PALOR_EXTRA_PORTS. It should run the form until readFromPagerEnabled is on, then check two findings for that port: the charger answers as "this program's own connection", and firmware version 3 is supported. I'm not sure the watch state is exactly right during reconnects, so that still needs a look.